Page 1 of the wizard has no way to say what the earthing serves. The user has to work out the allowed resistance under ПУЭ and type it into the normative tile, and a saved design does not record the object it was sized for. A «Назначение…» window is wanted on page 1, usable from the keyboard alone. It should take the object's purposes, voltage and fault current and reject a bad value by naming the field. It should show which clause governs and put that norm into an empty normative tile. The object should be saved and reopened with the design so the calculation comes out the same.

The wiring is in place. `PurposeButton` sits on page 1 in the tab order after `Label27` and opens the `PurposeDialog`. When the dialog's `objectApplied` fires, `ObjectNorms` and `GoverningNorm` run on the object. The governing artificial resistance, rounded to hundredths and written with the locale's decimal separator, goes into `Label27` only if that tile is empty. The design file writer puts the purposes under telmar-calc's words, along with the line voltage and any positive numbers. The reader checks those fields and then runs `ObjectNormProblem`. What is missing is a wizard test that goes through all of this the way a user would. Without it the keyboard path, the refusal path and the round trip through a file could each break without anyone noticing.

I want one test that stays on the keyboard as far as it can. After `fillPage1` I clear `Label27`, because the wiring fills only an empty tile and a filled one would hide whether the norm arrived. I press Space on the focused button, wait for the dialog to be exposed and active, and tick the first and third purposes with Alt+1 and Alt+3. Four Tabs from the third purpose should land on `FaultCurrentEdit`: the two boxes below it, then voltage, then current. Asserting that focus lands there pins the dialog's tab order. Calling `setFocus` on the edit would pin nothing.

A fault current of 0 is the refusal case. I expect exactly one message box, taken through `takeBoxTexts`, and it must name «Расчётный ток замыкания на землю». After it, three things must hold: the dialog is still visible, its focus widget is the current edit again, and `object().purposes` is still empty, so nothing half-entered is kept. After I reactivate the window, typing "100" must replace the bad value. That relies on the edit's text being selected when focus returns. If it is not, the test will type "0100" or "100" after the zero, and I will catch it.

With 100 A on a ТП 10/0,4 кВ, `NormsLabel` should begin «Определяет: по 1.7.96» and also list 1.7.101. That proves the label updates as the value is typed, before Enter is pressed. Enter must close the dialog and keep `faultCurrent` at 100, and `Label27` must then read "2,5" with a comma. That comma checks the formatting through `DecimalSeparator` and the rounding.

For the calculation, I run pages 1 and 2 in a small lambda. It checks that the wizard reaches page 3, that `record.allowedResistance` is 2.5, and that the governing clause in `record.norms` is "1.7.96". The lambda lets me repeat the same checks after reopening the file without copying them. I save with `Button9` into the scratch directory through a stubbed `chooseFile`, using a Cyrillic file name, and read the JSON. The purposes must be exactly `sourceNeutral` and `isolatedAbove1kV`, in that order, and `faultCurrent` must be 100. Then I stop and start the wizard, open the file with `Button7`, and check that the dialog's object has two purposes and 100 A before running the lambda again. This probably also covers page 1 accepting the reopened design without a separate pick of the normative window.

The test needs `design/ObjectNorm.h` for `GoverningNorm`. I also add `QCheckBox` and `QLineEdit`, since the dialog's boxes and edit are used through those types. While I am there I put `QTableView` back in alphabetical order.